Frames on forms look wrong under Qt. A QGroupBox starts its etched border below the caption's full height. But the form's controls are placed from the frame's top, a caption's height down, so the frame line runs through or under the first row of controls. Frames should draw the way the forms expect: the etched line runs through the middle of the caption, with the caption text sitting on it.

Today FormWindow::create makes every ControlKind::Frame a plain QGroupBox. The style decides where that widget's border goes, and it puts the top line after the title's height. The form's layout puts child controls at coordinates measured from the frame's top, assuming only half a caption sits above the line. So the line ends up beneath controls that should sit inside it. Moving the children would change every form's geometry. Tweaking the style or the margins would still leave the line at the style's choice. Painting the frame myself is simpler: a QGroupBox subclass that overrides paintEvent only, so title, enabled state and mnemonics still behave as a group box.

The paint draws an etched rectangle: a Mid-colored rect with a Light one offset by one pixel. It starts at half the font height and is inset by two on the right and bottom so the light copy stays inside. For a title I fill a caption rect at x 6 with the window brush, so the line is cut behind the text. Its width is the title's advance with '&' removed plus 6. I draw the text centered with Qt::TextShowMnemonic, in the disabled WindowText color when disabled. An empty title skips the caption entirely. A test could probably check that a frame's child at caption height lies below the drawn line, or at least that a Frame control creates this subclass.